The allocation-failure sweep in the test helper EveryAllocation is flaky. It asserts that arming failure at allocation k always makes the operation fail. But how many allocations a call makes depends on what other threads are doing, so some runs never reach allocation k. The sweep should accept those runs as successes instead of aborting the test.

EveryAllocation first counts n allocations. For each k it arms tes::oom at kCaller with k, runs op, disarms, and then asserts with ASSERT_TRUE that tes::oom::Failed() is set. After that it checks rc against alsoFailed and calls after(k). The counting run is only one sample. When background threads shift timing, a later call can make fewer allocations than n, injection never fires, and the ASSERT returns from EveryAllocation, ending the sweep. That is a false failure.

I will not tighten or pin the count, because the variation is real behaviour. Instead, when Failed() is false I treat the run as an ordinary success: I expect rc to equal okResult and call after(0), the same callback used for a clean run, so the cleanup or verification stays consistent, then continue to the next k. A test should cover an op whose allocation count can drop below n, and it should check that such a run passes only when rc is okResult.